Project scripts and the model code still have no way to reach several interactive things the shell provides. From the model they cannot open a picture or ZWF file for checking, hand an address or document to the desktop, show a page in a modal window, offer the one-value or multi-value choice windows over a field's distinct values, show a column of action buttons, or ask for a file of one type. They need these through the same modal-windows interface they already use, so the model keeps no direct dependency on the GUI and tests can replace the windows.

The modal-windows interface already gives the model virtual hooks with harmless defaults: InputBox returns its Default, ShowFunctionsWindow does nothing, and there are table and page viewers. The shell subclass overrides these with real forms. Script functions that pick an item or a list, pick an action, open a picture, shell-open a URL, show a page window or run an open dialog have no hook here yet. So either they cannot work, or they would have to include shell forms directly, which the interface exists to prevent.

I'll add one virtual per need on the base class. Each gets a default that acts as "cancelled" or "nothing happened": false, an empty string, 0, or a no-op. A headless run or a test without a shell then behaves as if the user declined. The comments fix the contracts. ExecuteSelectAction returns a 1-based button number and 0 when the window is closed without one; the character 0 means no quote character. ExecuteInputList returns the ticked values in the field's type, and the caller converts them. ExecuteOpenDialog takes the masks joined by ";". ExecuteInputItem only needs to see the field, so a forward declaration of TField is enough and no header is pulled in. I choose small, specific methods over one generic "show form by name" call, because typed signatures keep callers honest and are easy to fake.

The shell class then overrides each hook by forwarding to the matching form or to a new OS helper. ExecuteOpenDialog converts ";" to blanks for QFileDialog. The script callers probably still need a look so they route through these hooks. Tests should pin down the default values, the mask conversion, and that OpenPicture sends .zwf files to the editor and all other files to the desktop opener.